There is no way to get a panorama of the horizon around the eye, labelled the way the 3D view is, and save it as a picture. Users want to save it as PNG or JPEG, with the view's texts (position, name lists) kept in the file.

Today the only image writer here is WritePng. It checks for a null image, opens a WholeFile, and wraps it in a WholeFileDevice. It then hands a QImageWriter hard-wired to "png" the texts and commits the file whole or not at all. A panorama window that saves to JPEG as well needs the same all-or-nothing write with a different format. Copying that body for JPEG would duplicate the error handling. So I'll lift it into WriteImage, taking the format name, and keep WritePng as a one-line call with "png" so existing callers don't change. In the header I note that JPEG keeps the texts as its comment, since setText means something different there.

Edge cases stay as they are: ENOMEM for a null image, EIO when the writer fails, and the errno of a missing directory returned from Commit with nothing left behind. Elsewhere I need the panorama window, the P action wired into MainWindow, and probably a way to stop the background load while it draws. The test should check four things: a saved .jpg and .png are read back as those formats, the PNG keeps NameLists and Latitude, its size is 3600×600, and saving into a missing directory reports the path and creates no file.